The transparency-layer test only covers a graphics state that is saved and left open when the layer ends. It never saves and restores a state wholly inside a layer. If such a restore ended the layer early or lost what was set before the save, nothing would catch it. The test should show that a save and restore inside a layer brings back the earlier fill colour. It should also show that later drawing still lands in the layer and is dimmed with the rest.

Today the test translates by 1, sets alpha to 0.5, and begins a layer. Inside it fills red, then fills blue over part of that red. It then calls saveGState without a matching restore and ends the layer. Its checks are that the overlap is no denser than the rest and that the layer's end restores the state that was left open. A balanced saveGState/restoreGState inside the layer is never exercised. Such a restore is exactly where an implementation could confuse its state stack with the layer. It might pop the layer, or restore to the state from before beginTransparencyLayer and lose the red fill colour. I still need to look at how the context records the layer next to its saved states to be sure it tells the two apart.

I will keep the existing scenario and wrap the blue fill in its own save and restore. After the restore I fill a 1×1 rect at x 5 without setting a colour, so it has to come out red. The translate puts it at pixel column 6, so the image must grow from 6 to 7 wide. The test should check three things at column 6. Row 0 has about half alpha, which shows it was drawn into the layer and dimmed along with everything else. Its blue is zero, which shows the red fill colour came back. Row 1 is empty, which shows the rect stayed at its size. The left-open save and the checks after the layer stay as they are.